The inspector tests under Wine only run against a near-empty desktop, so nobody checks that the inspector still finds and shows the right window when many top-level windows sit above it in the z-order. We need tests on a crowded desktop, with the windows cleaned up afterwards.

Today the test helpers have TestWindow, which owns one window and destroys it when done, and PumpMessages for letting Wine settle. Nothing makes a crowd of top-level windows, so the inspector's walk through the z-order is never tested with many windows on top. I want a small owning type, declared next to TestWindow. Its constructor takes a count and creates that many hidden windows of the test class, with no WS_VISIBLE, so they don't cover anything on screen but still sit in the z-order. Its destructor destroys them all. It should be non-copyable, because a copy would destroy the handles twice. Holding the handles in a std::vector means adding the vector header.

Creation can fail under load, so I keep only the handles that are not null. A size() accessor lets a test check how many windows it really got before drawing conclusions from a crowded run. Looping over TestWindow instead would cost a message pump for every window, and the crowd doesn't need that. A walk through that many windows may take longer, so the shared fixture needs a longer deadline in ExpectShows. I am moving that fixture, ExpectedBoxes and Describe into shared headers so a new test file can use them. A test should confirm that the inspector still shows the target's handle and rectangle while the crowd exists.